When the snippet manager window closes with unsaved edits, the edits are still saved, but if the store refuses that save, nobody learns of it. The failure goes to the form's error line, and the next time the window opens it is a new form, so the message never shows. Whether the window closes because the user closed it or because the app locked, a refused save on closing should be reported in an alert outside the window. Over the lock screen, that alert must not reveal the snippet's title.

Today persistSnippetEdits starts an asynchronous saveSnippet. On failure its callback sets setSaveError("Couldn't save “title”: …") on the view model if the model still exists, then reloads the snippet list. That is fine while the form is visible. When the window is closing, though, the store can answer after the form is gone, and the message lands in a property that no later form displays. A lock closes the window too, so the title would be printed over the lock screen, which it must not be.

I plan to add a disappear() that the view calls when the window closes. It sets m_closed and calls saveEditsIfNeeded, so pending edits go through the same path. In the callback, if the model is alive, not closed and not locked, the error line is used as before. Otherwise appState->showAlert gets the failure, with a note that the change is lost. Lock state has to be captured when the save starts, not read from the window, because the lock may land while the save is in flight. So I take appState->noLockFromNow() beforehand and call it in the callback. If a lock has happened, the alert says "a snippet" instead of the title. The message format moves into a small saveFailure helper so both paths word it the same way. The list reload after failure stays as it is.

The QML side must call disappear() on close, which I still need to wire up. The test uses a trigger that makes the store refuse inserts, edits the title, then either closes the view or locks. It expects exactly one showAlert, with the title in the first case and "a snippet" in the second, and checks that the stored title is unchanged.